The shipped korval continuous-release example is never checked end to end. Nothing confirms that the zone map produced from it is valid GeoJSON under RFC 7946, or that it holds what a reader expects: one ring per contour level, the track of the cloud centre and the source point. A regression in the driver, in korval or in the map writer could go unnoticed until a user opens the file in a GIS tool. I want a program-level test that catches this.

The program tests already run nivzone against prepared folders and have a check_rfc7946 helper that validates the structure of a GeoJSON document. None of them start from real model output. The korval-continuous example lives in the source tree, so the test needs the source directory. I read it from the NIVARTEC_SOURCE_DIR environment variable and fail the test if it is unset. That requires cstdlib for getenv and system. The nivartec and korval binaries come from NIVARTEC_BIN_DIR, and if either is missing the test skips instead of failing, because not every build produces them.

The test copies the example into a fresh Folder. Running in a copy keeps the tree clean and lets nivartec write LEAK1 output in place. It then runs nivartec korval LEAK1 from that folder through the shell, quoting the paths and silencing the output, and asserts a zero exit. An in-process call is probably not available for the driver. After that it calls nivzone with the example's own levels file, an origin and a wind direction.

I want the test to pin down three things. check_rfc7946 returns 3, because the example has three levels and each is one ring. Exactly one LineString appears, for the track of the cloud centre, and exactly one Point, for the source. Some features may have a null geometry, so those count as neither type and the test must not try to read their type. The origin and wind values are only plausible inputs; the assertions are about structure, not coordinates.